The list of connected devices lives in a process-wide table, reached by an implicit lookup, while other per-run state (link firmware versions, module state) already belongs to the session. Device lookups, additions, updates and removals should operate on the current session's list of links, so that the device list is owned and reset along with the rest of the session. Then tests and multiple sessions no longer share hidden global device data. Every caller, including the link tests, must look devices up against the session's links.

Today every caller resolves a slave through a one-argument FindDevice(idSlave), and RemoveDevice, AddDevice, UpdateDevice and CompactDevices likewise act on an implicit table. Meanwhile session() already owns link_firmwares() and module_state<T>(), and the Talvo state moves there as well. The device table is probably the odd one out. A test that fills ConnectedDevices()(1) leaks that entry into the next test unless something clears it.

I am making the list an explicit argument rather than quietly redirecting the old one-argument FindDevice to the session. An explicit session_links() at each call site shows which store is read. It also leaves room to search a different list later, and the compiler will flag any caller I miss. The wider change touches the Modbus request and transaction paths, the window read, Talvo, Pelion firmware tracking, the probe, reprobe and delete flow, Quenby host lookup, and test fixtures that index session_links()(1) directly. This file only needs its four lookups updated.

The behaviour these link tests pin down must stay the same: an unknown id such as 9 still yields a record that exchanges nothing, and CloseComm still makes SendFrame and ReceiveFrame return kCommUnusable at once. The timeout tests depend on the record for slave 1 matching what connect() configured, so I still need to check that connect() writes into the session's links and not into a separate table. Otherwise FindDevice(session_links(), 1) would return a free slot and the tests would fail for the wrong reason. Whether session_links() is cleared between fixtures also deserves a check, since isolation is the point of the move.